The basic types unit does more than define types. It writes the "available memory exhausted" line to the console and keeps a once-per-run flag for it, so it depends on the console. That reporting should live in its own unit, and the types unit should no longer depend on the console. The behaviour must not change: the line goes to standard error once per run, output returns to standard output afterwards, and a fresh start-up lets the line be written again.

Today `Types` holds `Memory_Exhausted_Reported`. `Report_Memory_Exhausted` writes the line on the error stream once, then switches back to the output stream. `Raise_Memory_Exhausted` reports the line and then raises `Unrecoverable_Error`, and `Start_Up_Data` exists only to clear the flag. Because of this, a low-level unit that most of the program includes has to include "console.h". I want the types unit to keep only the raised errors, `Room_To_Raise` and the character helpers. The report and the raise move behind their own header as `Memory_Exhausted::Report` and `Memory_Exhausted::Raise`. That leaves `Types::Start_Up_Data` empty, and its header comment has to say it has nothing left to do.

Every caller changes to the new names and includes the new header: the table's `Exhausted`, the `bad_alloc` catches in the main program and the project loader, vdx2make's stop, and the allocation checks in osint, prj and prj-env. One prj-env file drops "types.h", so I should check it needs nothing else from that header. The flag still has to be cleared when a run starts. The new unit's reset probably needs to be wired into the program's start-ups, and that still needs a look.

The moved test should pin down three things. First, a raise and a later report give exactly one line on descriptor 2, and the output descriptor is 1 afterwards. Second, a table that runs out adds no second line. Third, after the common start-up a report writes the line again. In that third case the line hook has to be installed again after `Common_Test::Start_Up_Common`.